At start-up the program decides how a shared Database folder should be opened before anything appears on screen. That check can run outside programs, so the login window can be slow to appear. The login window should show at once. The share check should run while the user types, and the database should still open with the right journal mode from its first connection.

Today RunTelmar calls ApplyOwnShareJournalMode, creates dmeDatabase and DataModuleResourceData, and only then builds and shows TfrmSystemLogin. Any blocking in the share check, probably an outside share-listing program, delays the first window. I can't just move the data module creation after the login, because the login needs the database to check the password. I also can't open the database before the check decides, because the journal mode has to hold from the first connection. So I run the check in the background as an OwnShareCheck. The login shows with setDataPending(true). When the check emits decided, I create the data modules, moved into createDataModules, and clear the pending state. The connection uses frmSystemLogin as its context, so the handler dies with the form.

There are edge cases. The user may close the login before the check decides, so I call cancel() right after exec() returns. Then tearDown() may run with no data modules, and I still need to check that it tolerates null pointers. The password pre-check elsewhere already returns early when dmeDatabase is null. A test should pin down three things: decided creates the data modules exactly once, the login stays pending until then, and a cancelled check creates nothing.